The process tests for the brennic-kappa command repeat the same checks in many places. For each run they check the exit status, that the other stream is empty, and that a refusal prints exactly one "brennic-kappa: ..." line naming the relevant pieces. These checks are written out by hand in each test, so some runs probably check less than others. I want the shared test base to offer one way to state a batch of runs with their expected outcomes. That way every run gets the same full check and failures name the row that broke.

The test base is KappaProcessTest. It has `run`, which quotes the arguments as for a POSIX shell, feeds the input and returns a KappaOutcome with the exit status, standard output and standard error. It also has `withDir`, which puts the temp directory into expected text. Every test then writes out its own assertions. I'll add a KappaRow with a name, args, input, expected status and a list of words, plus an `expectEach` that takes an initializer list of rows. Each row gets a SCOPED_TRACE with its name, so a failure shows which row broke. A row with status 0 means standard error is empty and each word appears on standard output. A nonzero status means standard output is empty and standard error is a single line. That line must begin with "brennic-kappa: ", and its only newline must be the last character. Each word must appear in it.

Each word goes through `withDir` before the Has check, so rows can name paths inside the temp directory. The one-line check uses `rfind` at position 0 for the prefix and `find('\n') == size-1` for the single newline. That also fails an empty error text, which is what I want. I chose an initializer list of plain rows over a parameterised gtest suite because the rows share the fixture's temp directory and stay short inside one TEST_F. The test files that use this base are moving into the brennic::test namespace, so they can drop their using declarations. Callers will probably need to be converted to tables of rows, and those conversions still need a look.